Markdown parsing limits its memory one parse at a time. Each parse may hold up to its text's cap, but never more than a fixed share of what the process can hold. That share ignores everything else going on. Several documents parsed on different threads, or parsed trees that are kept after their parse, can together hold more than the process can, even though each parse stays within its own share. We want all parses and their trees, taken together, bounded by what the process can still hold when each parse starts. A document that fits on its own should still render when others are running at the same time.

Today `MarkdownParseBudget` starts from `MarkdownReferenceBudget::memoryAllowance(textBytes, HoldableMemory::bytes())`, which is the text's cap bounded by an eighth of what the process may hold. `parseWithinBudget` runs the parser under a `ParseLimit` of whatever the budget has left. It spends the peak and returns the tree. Nothing records that the tree still holds memory after the parse returns. Nothing connects one thread's parse to another's. So the eighth is a guess about how much headroom the rest of the process leaves, and that guess is exactly what breaks with concurrent parses or long-lived `MarkdownParse` objects.

The fraction could be shrunk further, or parsing could be serialized behind a lock. Neither is good. Any fixed fraction is wrong once there are more threads than it assumes. A lock would stop a small document from rendering while a large one parses. Instead I'll make the per-text budget plain `memoryCap(textBytes)` and put one process-wide allowance beside it. Parses draw from that allowance as they allocate, and give back to it when their tree goes. Drawing happens in `ParseLimit` and the new `Draw`/`ProcessAllowance` machinery in the limit's file. Draws come in growing steps, so threads do not contend on every allocation. Waiting on a draw that cannot be met, and refusing only when every other worker is also waiting, keeps at least one parse able to finish.

In this file the work is mostly ownership. `parseWithinBudget` calls `ProcessAllowance::lookAgain()` before reading the budget, so the allowance reflects what the process can hold right now. On success it takes the limit's draw into `BudgetedParse`. `parseInArena` moves that draw into `ArenaParse`, so it lives as long as the caller keeps the parse. `MarkdownParse::of` releases the draw into a new `drawn_` field. `MarkdownParse::release` gives it back after freeing the tree and parser. The move constructor and move assignment must carry `drawn_` across and zero it in the source. Otherwise a moved-from object would give the same bytes back twice, or none would be given back at all. `parsed` can no longer be const where I move out of it.

`renderWithinBudget` and `renderBlocks` each need a `WorkScope` that spans the whole entry point, declared before the arena. A thread sitting between its parse and its passes, or in the middle of giving back, must count as work that will finish. Otherwise a waiting draw elsewhere may decide it is the last one standing and refuse too early. The heap entry points through `MarkdownParse::of` get no scope here. I still need to check that the limit itself counts a parse under way as work on that path. Nested scopes on one thread are meant to count once, which matters if an entry point calls another.

Edge cases to watch. A failed or stopped parse must give its draw back: the `Draw` is destroyed on the `nullopt` paths, so that holds. `giveBack(0)` from an empty or moved-from parse must be harmless. `lookAgain` lowering the allowance while another parse is mid-flight should stop that parse at its next draw, not crash it. The `HoldableMemory` include is no longer needed here once the budget stops consulting it.

Tests should pin down several things:
- A fresh budget now equals `memoryCap` for the text size.
- After a `MarkdownParse` is released, `ProcessAllowance::left()` is back to where it started.
- After a move, only the destination gives back.
- Two threads whose parses together exceed a lowered allowance, but each fit alone, end with one succeeding rather than both refused.
- A single text larger than the allowance is refused cleanly.